When a new bridge copy ends the one already running, it fires SIGKILL at its process group and carries on at once. The old copy may still hold the client link's port, so the new copy can fail to listen on it. The new copy should reliably take over that port.

Today the ProcessTable interface has KillProcessGroup return void, and its comment says the result is not reported. KillOtherBridge calls it and returns 0 straight away. SIGKILL only asks the kernel to end the process. Until that process is really gone, its listening socket still holds the port, so the new copy's bind can race with it. I want two things in the interface. First, KillProcessGroup should return whether the signal was sent. Second, a WaitUntilGone(pid, limit) should wait up to a bound and return true once the process has ended or is not there. A fixed sleep would be either too slow or too short.

On Linux I'll wait on a pidfd. It turns readable when the process ends, whether or not it has been reaped, and we are not its parent. I'll only wait when the kill succeeded, and cap the wait at a few seconds so a stuck copy can't block startup. The LinuxProcessTable header and any test doubles probably need updating too. The test should chain several copies, each ending the one before. For every round it should check that the ended copy exits by SIGKILL, and that a client can connect to the same port and ping the new copy.